Saving diagnostics always writes the file to a folder named "Downloads" under the user's home folder. Desktops can place the downloads folder elsewhere, for example when it is renamed or localized in the user's settings. On those systems the save fails with "No such file or directory", or the file lands somewhere the user never looks. The diagnostics file should go to the folder the desktop actually uses for downloads. Saving should still fail cleanly with "No Downloads folder found." when no such folder can be worked out.

Right now `save_diagnostics` asks the host for `home_folder()` and appends a hard-coded "Downloads" segment before adding `diagnostics_file_name(unix_seconds())`. The app host works out home from HOME when it is set and not empty, and otherwise from `getpwuid_r`. So the path ignores wherever the desktop really keeps downloads. The fix is to let the host answer the real question, namely where downloads go. The command then simply joins the file name onto that.

I could keep `home_folder()` and do the desktop lookup inside the command layer. That would tie the command code to desktop conventions, and the fake host in the tests would have to simulate them. It is better to swap the host method for `download_folder()`. The app host forwards it to the project's `corvane::download_folder()` in folders.hpp, which probably also covers the home lookup this file does today. That means the pwd/unistd/cstdlib includes and the re-entrant buffer code can go. The interface comment will say it returns none when there is no home folder. An empty optional still produces the "No Downloads folder found." / "unknown path" failure. A folder that is reported but does not exist still surfaces through `write_file_replacing` with its error detail.

The tests need the FakeHost field renamed from `home` to `downloads`. The fixture points it straight at root_/Downloads rather than at root_, so it checks that nothing extra is appended to the path. The dispatcher test used the temp directory as home, relying on it having no Downloads subfolder. It should now use a path that clearly does not exist, so the reply is reliably a failure. The FailuresSayWhy test keeps both failure texts: the write error detail and the missing-folder message after `downloads.reset()`.